The built-in picture numbers are scattered as bare literals and per-file constants. The artwork generator hard-codes the button pictures at 168–172, the tool-box pictures at 173–176 and the face at 177. The studio window and start-up code keep their own copies of some of the same numbers. If one copy is renumbered and another is not, the generator writes a picture under a number the windows never ask for. These numbers need to be defined once, so that the generator and every consumer always agree.

Today the generator's main fills a table of number/draw pairs with literals for the buttons, paint brush, light box, gobo pile and leaf gobo. It keeps a file-local kFaceNumber of 177 for the face model's PNG path and for the list of numbers it collects after writing. Other code defines paintBrushPicture, lightBoxPicture and goboPilePicture, and goboPicture and facePicture, again as local constexprs. Nothing ties these to the generator's literals, so agreement holds only by convention.

I'm moving every number into one shared header in the platform layer, as constants in a pictures namespace, and having all of them include it. The generator uses it for both the artwork table and the face path. The windows and start-up code drop their copies. I'm not making the generator the owner and having the windows reach into it, because they shouldn't depend on a build tool. The platform layer already serves both sides. The values must stay exactly the same, because existing resources are looked up by these numbers.

One snag in the generator: the local array is itself named pictures. Declaring it does not hide the namespace, in its own initializer or in the later lines of main such as where the face number is appended, because the lookup of a name before :: considers only namespaces and types. This compiles as it stands, so the array need not be renamed. A test should check that the generator writes one file for each shared constant, including the face. It should also check that the windows' resourcePicture calls find those numbers.